When a message's property records are damaged, values that can never be right still get read and written out. A flags value retyped as a 16-bit number is written as its low half. A boolean stored as an error is dropped without a word. A named boolean stored as a binary is written as a binary. A sender's address that no longer matches the entry id beside it is written as if it were good. Such values should be left out and reported with their own reason, as other unreadable values are, so the output carries no wrong data silently.

Today `DecodeRecords` and `DecodeStoredValue` only ask whether a record can be decoded as the type it claims. The in-place width has to fit, the heap id has to resolve, and so on. Nothing asks whether that type is one the property ever has. So a record whose type field was overwritten decodes cleanly into the wrong kind of value. An error type goes further: it keeps only the id, so a boolean turned into `PT_ERROR` just disappears. Likewise nothing checks a sender's address text against the entry id that carries the same address. A retagged or zeroed address record passes straight through.

For the type check I want a gate early in `DecodeStoredValue`, after the named id is translated and before the `PT_ERROR` shortcut. If the type is not one the property has, the value is unread with a new reason, `NotTypeOfProperty`. Tags below 0x8000 are checked against a table of known tags. For a text, either text type counts, so an 8-bit subject stays readable. A tag the table does not know accepts any type. A named id takes its meaning from the name map's known type for the mapping. If the map gives it no meaning, or its set is lost, or its copies disagree, I impose nothing. That avoids blaming a record for a map problem.

The name map's own node stores its GUID, entry and string streams under low ids. Those ids would collide with standard tag meanings. So the decode context needs a way to say the standard tags do not apply there. That means a fourth field on the context. Every caller has to pass it: true for message and folder rows, false for the name map node. I still need to check each construction site in the project. The older record-layout test has ids of no known meaning, so it passes false.

The address check runs after the records are decoded, and only when standard tags apply. It works on three pairs: sender entry id against sender address, represented sender, and a recipient row's own. For a one-off entry id I compare the address in it; for a directory entry, its name. ASCII letters compare in either case. 8-bit text compares against UTF-16 unit by unit, and if the 8-bit side has bytes at or above 0x80 the pair is taken as alike, since the code page is unknown here. Address types are deliberately not compared, because earlier outputs of this program gave a directory sender the type "SMTP". The address property is reported unread with `DisagreesWithEntryId` in three cases: it gives another address, it is stored empty, or it is missing while the entry id names one. An entry id of another provider, or a one-off with an empty address, holds nothing against it.

This changes the existing heap test. There, 0x0E1D as an error would now be refused, so I move it to 0x0E1E. The named value called "Keywords" as one text would clash with its known multi-valued meaning, so I rename it "Custom".

The tests should pin down each type case. Refused: flags as a short, a boolean as an error, a binary as text, a text as a list, a named boolean as binary, and categories as one text. Accepted: 8-bit subject, the HTML body as bytes or text, an unknown tag, the name map's stream with standard tags off, a named boolean as a boolean, categories as 8-bit texts, and a named id the map lacks. For addresses they should cover case folding, 8-bit against wide, another address, an empty or missing one, the recipient pair, directory names matching or not, and the no-address and foreign-provider cases. They should also check that anything reported is no longer among the values. On the sample files, records edited with retyping or retagging should show the new messages.